Pages in a folder whose file names contain bytes that are not valid in the locale encoding cannot be opened. They show up as "gone" and their contents do not read, because the names do not survive the round trip through QString. These files should open like any other page, so that folder books with such names work.

FolderSource::pageStamp and readPage both build a QFile from the path returned by pageFile(index) and call open on it. QFile turns the path into native bytes through its own encoding. When a name carries raw bytes that Qt cannot represent, that conversion does not reproduce the name on disk. The open fails, pageStamp falls back to "gone", and readPage returns false. The project already has a platform filenames layer for names like this, and other readers (image files, picture reading, page collection, loadPagePicture) are moving to platform::openFile in the same way. I use that here too rather than patching the encoding locally, so every place opens files with one rule.

The change is small. I construct an empty QFile and let platform::openFile(file, path, QIODevice::ReadOnly) open it. Everything after the open stays as it is: file.handle() goes to fileStampOf, file.size() is checked against the 32-bit page limit, and an empty path still leads to "gone". A test should put a page with a non-UTF-8 byte in its name into a folder book and check two things: pageStamp is not "gone", and readPage returns the bytes.